After a wrong answer, the pupil gets only a generic "not right" message and the bare model answer. They cannot see where their own answer went wrong. The feedback should add a short hint when one applies, such as a letter too many. Where the exercise shows the model, it should also show the pupil's answer with its mistakes marked and described in words for screen readers.

The face interface that correction drives, IFaceExercice, gives the screen only a text and a good/bad flag in Appreciation, and only the model string in Modele. There is nothing to carry a hint or a marked-up answer. So I am widening both calls: Appreciation takes an indice, and Modele takes a CorrigeReponse. Every implementer has to follow, including this trial window, FenetreEssai. In the trial I pass the hint on to the dialog's Indice. I also append it to lRetour, because the text stays there after the box closes. A space separates the two, and only when the hint is non-empty, so a plain message reads as before. The teacher trying a folder only needs the model, so the trial's Modele ignores the corrige.

The exercise window needs more work. It gets a line showing the pupil's answer with its mistakes marked, and that line is cleared whenever the model is empty. Its description goes to eModele's accessible description. Fausse probably needs the typed text to build all this.

Tests should pin down several things:
- the hint appears under the message only when it is non-empty;
- the feedback box stays centred on the exercise and is never wider than it;
- Escape closes the box the same way Ok does.